The account writer has its own copy of the rules the INI writer uses to make a value read back exactly: line breaks become spaces, and a value with blank edges or one pair of matching quotes around it gets wrapped in double quotes. Two copies can drift apart, and then a saved value may read back changed. Account values should be written by the very same rule the INI writer applies.

Today TIniFile::WriteString builds a key line from the key and ProtectValue(OneLine(value)). ProtectValue is file-local. It wraps a value in one more pair of double quotes when its first or last character is blank, or when it is at least two characters long and starts and ends with the same quote character. The account code's AppendKey repeats all of this by hand. It has its own IsBlank, its own loop turning '\r' and '\n' into spaces, and its own blank-edge and quoted tests. Right now the two copies agree, but only because someone copied them carefully. The comment there even says "as the INI writer has it".

I'll fold OneLine and the protection into one exported function in namespace qm, IniValueText. WriteString and AppendKey will both call it. Making only ProtectValue public would leave each caller to remember OneLine first, and the line-break step is the part that keeps a value from forging keys. So the public entry takes the raw value and does both steps. The empty string stays empty and is not quoted, as before. The duplicate IsBlank goes away along with the rest of the account copy. AppendKey still needs to see IniValueText's declaration in a header, which I need to check. Tests should cover these cases: a value with an embedded newline, leading or trailing tabs and spaces, "'x'" and "\"x\"", a lone quote character, and the empty string. Each should produce the same text through WriteString and through AppendKey, and read back unchanged.